The printed cash movements report lists abonos, pagos and ingresos totals for the period, but leaves out late entries ("tardíos"). Operators can't reconcile the final balance from the printout. Show a late-entries total when the period has any, and keep the report unchanged otherwise.

Right now printMovements writes one caption-and-amount line each for abonos, pagos and ingresos, formatting each through GlobalVars::FormatoImporte. It then writes the saldoFinal line after a blank line, followed by kSeparator. Late movements never show up, even when they affect the final balance. I'm adding one more line for period.totals.tardios, using the same caption-plus-FormatoImporte pattern so it matches the others. It goes after ingresos and before the saldo final. Most periods probably have no late entries, so I'll print the line only when tardios is nonzero. That keeps existing printouts identical in the usual case, instead of always printing a zero line.

This depends on a tardios field in the period totals and a tardios entry in the captions struct. Both probably still need to be added or checked elsewhere, along with whatever code fills the total. Tests should pin two cases: when tardios is zero, the output is exactly the current lines. When it is nonzero, a single formatted tardios line appears between ingresos and the saldo final, and the separator stays in place.